The share sheet tests are about to break. Picking YouTube or Facebook on the sheet is going to check first whether that service has its settings. If it does not, the app shows an error alert and stays on the sheet. The test process has no real keys or credentials, so every test that picks a service would stop at that alert instead of reaching the share screen it is meant to exercise. The tests need services that count as set up and never touch the network, so the sheet-to-share-screen path can still be tested. They also must not leak into other tests.

The view controller's online-share path is gaining a guard. After the reachability check, it asks either the shared YouTube service or the shared Facebook client whether it is set up. If not, it logs a line and shows an "Error" alert with the service's not-set-up message. Dismissing that alert reshows the action sheet. Today `ShareSheetTest` leaves the shared services as whatever `ShareMainView` hands out by default, and those are probably the real clients with no configuration in a test run. So the new guard would stop every sheet test that picks a service.

I don't want to weaken the guard or add a test-only bypass in the controller. Instead I'll inject fakes through the existing `ShareMainView::setSharedYouTubeService` and `setSharedFacebook` setters, in the fixture's `SetUp`, after `RecordingTest::SetUp`. In `TearDown`, after the base teardown, I reset both to null so later suites get the defaults back.

The fakes implement the full interfaces as no-ops:
- Their `isSetUp` is probably the base class default, which I need to confirm answers true, since they don't override it.
- `uploadVideo` returns a non-zero id but never calls progress or finish.
- `fetchEntryText` never answers.
- The social client reports no valid session and refuses to authorize.

So a test reaches the share screen and the form, and nothing further happens unless the test drives it. A test that needs upload progress or a Facebook login will need richer fakes later.

What the tests should pin down is that choosing YouTube or Facebook on the sheet opens the share screen, not the not-set-up alert. It would also be worth a test that, with a fake reporting not set up, the alert appears and OK returns to the sheet.